Importing a bank configuration file that turns out to be damaged only shows the generic "bank configuration not loaded" message. The user cannot tell whether the file is corrupt, or what about it shows the damage. When an import fails because the file is damaged, the message should name the damage and make clear nothing was taken from it.

In BankPanelModel::importFrom, a failed fnkLoadBankConfigSet always leads to fnkMessageBox(msg::kBankConfigNotLoaded). The loader probably records why it refused a file: the start-up path in fnkLoadAppConfig is changing to check cfg::readFailureIsDamage and show cfg::readFailure(). The import path should give the same detail. I clear the recorded failure before the load so a stale reason from an earlier read cannot leak in. After a failure, if it counts as damage, I show the recorded text through the free-text form of fnkMessageBox (id 0 with the text). Otherwise the old message stays. I clear the state again before returning.

I am not moving the file aside here, unlike at start-up. The import source is the user's own file, and nothing of ours depends on it. I will still check that fnkLoadBankConfigSet reaches the code that records failures, and whether earlier steps such as fnkCheckImportAmpCount read the file first. A test should pin two cases: a damaged file shows the damage text and leaves the banks unchanged, and a plain load failure still shows kBankConfigNotLoaded.